The wheel-scrolling interface takes plain ints for the new top row and left column. That makes it easy to pass a column where a row is expected, or an unadjusted index. Row and column targets should be typed separately so the compiler catches such mix-ups.

Right now the abstract wheel interface declares MoveTopRow(int) and MoveLeftCol(int). The grid-backed implementation forwards the value straight to FGrid.SetTopRow or SetLeftCol inside FireAlive. The test fake compares the value against TopLeft.Y or TopLeft.X and logs it. Because both parameters are bare ints, the wheel logic can swap them or hand over the wrong kind of index without any warning. The project already has shown-row and shown-column types, TShownRow and TShownCol, so I'll change the two pure virtuals to take those.

The grid adapter then unwraps the value with Index() at the point where it calls SetTopRow or SetLeftCol. The fake unwraps it the same way for its comparison, assignment and log text, so its logged strings stay as they are. Every caller in the wheel code probably needs updating to build the typed value. I still need to check that the index each caller builds is the shown one. A test should pin down that the scroll events still log the same TopRow and LeftCol numbers.